Failed files are reported only as free-form Indonesian text: a hint, a step's refusal line, or ffmpeg's tail. Scripts and anything that sorts failures have to match that prose, which breaks whenever wording changes. Each failure should get a stable, machine-readable lower_snake_case name.

Today a failure is a single string. The hint table matches markers in ffmpeg's output and adds an Indonesian explanation. Each step also starts its refusal with its own fixed line, such as "File tidak ditemukan." or "Gagal membuat folder output:". Nothing gives a caller a name to branch on. I'll declare `failure_code(const QString&)` in this header next to the hint texts. The cause wins when a hint names it, because a full disk can also make ffmpeg say "Conversion failed". Failing that, the first line the run's steps are known to start with gives the code. If nothing matches, it returns "failed". Each `Hint` carries its code directly, and a `KNOWN_LINES` table of prefixes handles the steps. Reusing the HINT_* constants avoids a second copy of the text.

Order is the edge case. The check's line under "FFmpeg gagal (code 0)" must come before ffmpeg's status line. Tests should pin that a no-space failure that also says "Conversion failed" gives "no_space". They should also check that a name-not-UTF-8 refusal gives "not_utf8", and that unrelated text gives "failed". Stream issues get parallel codes through `judge_stream`, and `problem_codes` collects them for finished files.